The platform factory gives the registry and the profile-file services each a separately built code page, apart from the one the platform itself exposes. Every service should convert text through the same single code page the platform holds, so conversions cannot drift apart.

Today `MakePlatform` calls `MakeCodePage()` once for the registry and once for the profiles, inside the same initializer that fills `platform.code_page`. That gives three independent code page objects. Callers that convert with `platform.code_page->ToWide`, as the new benchmark does, may not match what `MachineRegistry` or `IniProfileFiles` do internally. I want both services to take a reference to the platform's own code page. Because they need `*platform.code_page`, I can't build them inside the designated initializer. I leave `.registry` and `.profiles` as nullptr there and assign them right after, the same way `installer` is already wired to `*platform.registry` and `*platform.files`.

The services will then only refer to the code page, so their constructors probably need to accept a reference and keep it, and those headers need a look. Lifetime is the real edge case. The code page lives in a `unique_ptr`, so returning `platform` by move keeps its address stable. But destruction runs in reverse member order, so I need to confirm `code_page` is declared before `registry` and `profiles` in `Platform`. A test should check that registry and profile conversions agree with `platform.code_page`, and that the platform tears down cleanly.